The print-series judge misreads how the console actually talks to the printer. When the printer is busy, a game keeps sending the first band of its next picture, then sends init, then the real picture. Those repeated bands should be dropped, not counted as data. A series should only count as whole once the console's opening init has been heard; if listening began partway through, the picture is not whole until a later pass supplies the beginning. Pictures taller than the old 496-row view should also be accepted whole, not rejected.

The current tests treat a pass as a bare run of packets. Nothing marks where the console started talking, so the judge cannot tell a pass heard from its start from one picked up halfway. The old GivenUpThenWhole case, with "A+ P B+ I" followed by "A+ P B+ P" merging to "A|B", encodes a trailing init as a give-up marker. That is not what a real game does. A busy printer makes the game resend its next picture's first band several times, then init, then the picture. Everything between the last print packet and that init was never printed and has to go.

I want the tests to state the real protocol, so I am changing the FeedPass convention in the parameterised test. Every pass now starts with the console's init, and a leading '!' means listening began mid-series, so no init is fed. I am writing this as a transformation in the test loop rather than editing every case string. That keeps the existing cases readable, and they keep their meaning with an init in front. I also need to check whether the judge currently treats a leading init as anything special. Under the new rule it should simply open the series. PrintWithoutDataAddsNothing becomes "I P A+ P P", which should still give "A".

Three new cases pin the behaviour down. InitClearsWhatWasNotPrinted feeds "A+ P B+ B+ B+ I C+ D+ P" and expects "A|CD", complete. The B bands pending at the init vanish, A survives because a print packet followed it, and C and D form one print. ListeningBeganMidSeries, "!A+ P B+ P", expects "A|B" but not complete, because without the opening init we cannot know nothing came before A. BeginningHeardInTheNextPass covers the merge. A first pass without init, "A+ P X- P", followed by a pass with init, "A+ P B+ P", should give "A|B", complete. The short, damaged X run must not survive once a pass heard from its start supplies the real second print. The reception state probably needs a flag for whether an init opened the series, plus a way for init to discard pending, unprinted bands. I still need to look at where that belongs in the state and the judge.

The tall-picture test currently asserts that 32 two-band packets (512 rows) do not fit, because the view kept 496. The limit is being lifted. I am rewriting the test to feed init, 32 "A+" packets and a print, then expect bFits, IsComplete, and nBytes equal to 32 * 640. The block-table limit test stays as it is, so "too many blocks" remains a real bound while picture height no longer is. Wherever the 496-row cap lives in the judge or view probably has to go too.

Elsewhere, a CReceiveSession constructor taking nullptr is added for a session with nothing answering. It is incidental here, but I should make sure nothing in these tests relies on the old overload resolution.